Running clang-format with the project's style over the tests and the main window code does not leave them unchanged. Template headers, long wrapped calls and the QTest data rows all get reflowed. Some rows with two string literals in a row get split across lines in ways that are hard to read. The goal is for the sources to already match the formatter's output, so that a format check is clean and later reviews show no whitespace churn. Every test must still check exactly what it checks today.

The main window form test is mostly fine but departs from the formatter in a few places. The helper in the private section is declared as `template <typename T = QObject>`, with a space the style does not use. The focus-order list is wrapped by hand in a way the formatter would rewrite. The data functions stream pairs of literals such as `<< "QHBoxLayout" << "verticalLayout"` and `<< "ledger" << "ledger"`. The formatter appears to force a break between two adjacent string literals in a `<<` chain; it is already splitting the expected lines in the record test. So these rows would end up broken over two lines, unlike their neighbours.

Rather than accept those breaks, I want each row to stay on one line. I'll add a few local `const QString` values in `objects_data`: `window` for "MainWindow" and `vertical` for "verticalLayout". They sit next to the existing `central`. In `setUpNamesOnlyAnUnnamedWindow_data` I'll use a `name` local so the "named" row becomes `<< name << name`. The "unnamed" row keeps `QString() << "MainWindow"`, because that is not two literals in a row. The columns are declared as QString, so passing QString values instead of literals puts the same data into each row. For the focus order, a trailing comma lets the formatter pack the list into its own columns. The names and their order, ending back at "lineEditDescription", stay exactly the same.

Other files need the same treatment. Other `template <typename T>` helpers lose the space. The QMessageBox::warning calls in MainWindow wrap their second string. Long newRow chains in the search and record tests move their data to the next line. In the window driver, the braced SeenMessageBox initializer is probably better written as `seen.emplace()` followed by assigning each field. That needs a check that every field is still filled from the same source, and that none is left at its default. The parameter names on the driver's `add` declaration also change, and those need not agree with its definition.

Nothing here should change behaviour. The check is that every existing data-driven test still yields the same row names and values and passes as before. Running clang-format over the touched files afterwards should change nothing. Row tags such as "centralwidget" and "named" are kept, so any filtering by row name still works.